The player shows the current audio file's name in three places: the info panel title, the replace-file prompt and the lyric display title. These do not always agree. A backslash inside a local file name should stay part of the name, and all three places should show the same name.

Right now ShowSongInfo and ReplaceBtnClick get the name by calling QFileInfo(path).fileName() directly. StartDisplay does the same. NameWithoutExtension, which feeds TitleTextFor, goes through FileNamePart instead. So each place follows whatever rule its own call uses, and the comment in ReplaceBtnClick already says a backslash is part of a local name. The FileNames code already has a LocalFileName helper. Sending every local-name lookup through it gives one rule to maintain. FileNamePart stays for song_.SongFile in the replace question, because that name comes from the song data and not from the local disk.

The existence check in ShowSongInfo keeps using QFileInfo(path).isFile(), so a folder still counts as "File missing". I need to check that QFileInfo stays available here even if PlayerController stops including it. The same swap goes into StartDisplay and NameWithoutExtension. A test should take a path whose file name contains a backslash and check that the info panel title, the replace prompt and the display title all show the identical full name.